When the exporter writes a player's remaining matches and strength, a source value that is too large or negative yields a number the game cannot store. Instead of writing that number, such values should be left out and the run should report which player was affected.

Today contractMatches simply returns vertragslaufzeit times 55, and the exporter multiplies the strength step by 1000 inline. Neither checks the result. The game keeps remaining matches in a 16-bit whole number and strength in a 32-bit one, so a negative or oversized source value produces an unusable number. In extreme inputs the int64 multiplication can also overflow. I'll make contractMatches return an optional that is empty outside 0..INT16_MAX/55. I'll also add strengthValue, bounded by INT32_MAX/1000, so both checks sit next to each other. Checking the input against the divided limit rules out overflow before the multiplication happens, which is why I prefer it to multiplying first and clamping afterwards.

The caller then treats an empty result like a NULL column. It leaves the key out and reports it with the team and player name, so writePlayer now needs the team. Tests should pin down the boundary values: 595 becomes 32725 while 596 gives nothing, and 2147483 is accepted while 2147484 is not. They should also cover -1 and the INT64 extremes.